The exact text of the coordinates file is spelled out in several places. These include the "Go To" lines with their padded two-decimal fields, the "Tool Down" and "Tool Up" lines, the net header block and the trailer. The converter writes it, the step that reorders nets and writes a job writes it again with its own number formatting and tool bookkeeping, and the SVG picture formats units its own way. A reordered job has to match what trace2xy writes byte for byte, so any drift between these copies silently corrupts output. The format should be defined once and used everywhere.

Today this writer keeps its own copy of trace2xy's output rules. block_writer carries two bools, lower_on_next_point and raise_on_next_net. put_hundredths reproduces "%10.2f" by hand, and it takes a separate minus flag so that a value like -0.00 keeps its sign. put_move writes "Go To ", the two fields, a newline and, after a net header, "Tool Down ". put_net writes "Tool Up " when a move came last, then "\n ", the raw record and " \n". write_job ends with the literal trailer "Tool Up \n\n\n". The converter has the same logic over conversion_state, with int fields compared to 1. This file also defines next_layout, the state machine for where tool lines may stand, even though the reading side is what needs it.

The cause is plain duplication. Both writers must produce identical bytes, and nothing ties them together. I want one module that owns the units and tool lines. It should hold next_layout, the number formatting, and primitives that write a move, a net block and the trailer into a caller's buffer. They return the end pointer and update a shared tool state passed by reference. Each caller keeps its own buffering: room() here, record_space() in the converter. That is why the primitives write into a pointer rather than owning a buffer.

One option is to have this file call the converter's write_move directly. That does not work, because the converter works from raw scanned coordinates in conversion_state, and here I have hundredths plus minus bits from job.minus. So the shared primitives take hundredths and minus flags. The converter first turns its raw values into hundredths with coordinate_hundredths. The SVG picture can use the same unit formatter. It must pass x < 0 for x, and y > 0 for the negated y, to keep its old sign behaviour.

Timing needs care, because the primitives now change the tool state themselves. In write_move I read whether the tool lowers before calling put_move, then call time_move and, if it lowered, time_tool(true). In write_net I test raise_on_next_net and call time_tool(false) before put_net clears it. The timer should see the same sequence of events as before. Leading moves before the first net must still produce no "Tool Down", which depends on the tool state starting at zero. I still need to check how block_writer is created so I know tool starts cleared.

Buffer room changes too. unit_room was 2 * xy_line_size. It becomes xy_line_size + net_room, with a static_assert that it also covers move_room, so a sizing mistake fails at compile time. The converter needs a matching assertion on record_room. Its fast path in convert_common_run still writes the "Tool Down" line itself, so it should at least use the shared line constant and the new tool field. The layout enum leaves the net_blocks header and goes with next_layout. Anything that includes that header for layout will need the new header instead.

Tests should pin the contract down. Writing a job in its original order must reproduce the converter's output byte for byte, including the trailer. A reversed group must still put "Tool Down" only after each net's first written move, and "Tool Up" before the next net. Moves before the first net must carry no tool line. Negative zero must keep its minus. A value wider than the field must print unpadded rather than truncated. Timer totals for a sample job should not change, and the SVG coordinates should keep their signs.